The login throttle's tables of failure counts and known addresses do not stay bounded by what still matters. Old counts are only looked for once a table has grown large, so stale entries sit around, and the clean-up that does happen scans a whole table in one call on the server's single thread. I want each table to hold no more than the entries that have not lapsed, with small, steady upkeep per failure or success. A burst of failures must drain away afterwards. A wait must never be cut short because its count was forgotten early. Tests should expose how many entries are held.

Right now each table is a plain hash map, and forgetting happens in `forgetOld`, which does nothing until a table holds `kSweepSize` (1024) entries. Below that size, anything stale stays put. Once a table is that big, a call pays for a pass over it. So what the throttle holds depends on the sweep threshold, not on what is still live, and the cost lands unevenly on whichever failure crosses the threshold.

I want to state exactly when an entry is dead. A count lapses at `lapseOf`, the later of `until` and `last + forgetAfter`. It must not go while its wait still holds, even when the wait runs past the forgetting window. A known address lapses once it is older than `knownFor`. If the tables keep entries ordered by that lapse time, the upkeep only looks at the front. That is the job of the lapsing map the header will include. On each failure or success, `forgetOld` drops a fixed handful of lapsed entries from every table, `kForgetPerCall` of them, which is 8. A call adds at most one entry per table, so eight per call keeps a table from growing past its live set. It also lets a wave of entries that lapse together drain at a net seven per call, and it keeps the work per call constant.

I considered simply lowering the sweep threshold, or sweeping on a timer, and rejected both. Either still scans whole tables, and a timer needs a thread or a hook the server lacks. A lapsed entry that has not been dropped yet must also read as absent. `waitOf`, `isKnown` and `userWait` already check `until` and the age of the entry, so they stay correct whatever is still stored. They move to the map's `find`, which returns a pointer. `failed` and `succeeded` update through a `change` callback that returns the new lapse time, so the map can place the entry in order. `clear` and the comparison bookkeeping need a look too.

Tests need a count of what is held, so I am adding `entries()`, which includes lapsed entries not yet dropped. The first test uses the default policy and has one new address fail per second, every other one against user 7. Both the peak and the final count should be 900 addresses, plus 450 user-at-address counts, plus user 7.

The second test uses a short `forgetAfter` with longer waits and a one-hour `knownFor`. It should hold 100, plus 10, plus 3600 entries. It should show a wait of 41 s still in force long after the forgetting window. It should also show the known-address boundary at exactly 3599 s versus 3600 s. The third test fails 2,000 addresses at one instant, then checks that every later failure strictly shrinks the table until none of the burst remains, within 2000/7 + 1 steps.